Updating Kelvo trusts the release tag too much. A signed release published under a newer tag is installed even when the executable inside is older, is newer than the tag says, carries no version, or is the version already running. An update that finds the release already installed by someone else is reported the same way as a real replacement. And when the final rename fails, a temporary file is left next to the executable. The update should install only an executable whose stamped version matches its tag and is newer than the running program, say plainly when nothing was replaced, and leave nothing behind when it fails.

Today `apply_update` returns a plain `util::Status`. It downloads the archive, checks the signature and the checksum against the manifest, extracts the `kelvo` binary, checks that it is an ELF for this machine, and then calls `replace_executable`. The only version comparison is against whatever is installed at the target meanwhile: a newer one is kept with "Kelvo v1.0.3 was installed meanwhile — not replacing it with v1.0.2.", and the same one is kept with "is already installed at". The version stamped inside the downloaded payload is never compared with the tag or with the running program. So a genuinely signed v0.9.0 build published as v9.9.9 would be installed, which is a downgrade, and a re-published v1.0.1 would replace v1.0.1 with itself.

I want the payload's own stamp to decide. I'll read it from the bytes through a `version_stamp` helper next to `installed_version` and refuse in three cases. The first is a stamp that differs from the tag, in either direction: "The release published as v9.9.9 contains Kelvo v0.9.0 — refusing to install it." The second is a missing stamp: "carries no Kelvo version". The third is a tag that is not newer than the running program: "The release v1.0.1 is not newer than this Kelvo (v1.0.1)". Checking only the tag would not catch a mislabelled archive. Checking only against the installed file would not catch a downgrade when the installed file is older still. Both comparisons are needed.

Callers also need to know what happened. With a bare status, the update command cannot tell a replacement from finding the release already in place, and it prints "Successfully updated" either way. That is wrong when several updaters race and the slower one finds the work done. I'll return `util::Result<UpdateApplied>` with `Replaced` or `AlreadyInstalled`. The command can then stop after the "already installed" line and not try a restart.

In `replace_executable`, the hand-written open, write, fsync, fchmod and rename sequence leaves `.kelvo_update_<pid>.tmp` in place when the rename fails, for example when the target has become a directory. I'll move it onto `util::write_atomically` with the temporary path and the 0755 mode as options, and map each failing step back to the existing messages: "Failed to write temporary binary at …" and "Atomic rename failed: … You may need elevated permissions (sudo)." A directory fsync failure gets its own message, because the new file is already in place by then. The function takes an optional `util::FileSystem*` so failures can be injected later. The temporary file has to be removed on every failure, and the header comment should say so. The 0700 constant is no longer needed.

The test fixture's payload now takes a version, defaulting the new release to "1.0.2". The update-command tests that publish `/bin/true` or the kelvo binary have to restamp them with "1.0.2", otherwise the new check refuses them. A new command test covers the concurrent case and checks that "Successfully updated" does not appear.

In the refusal table I add the five new cases. The directory case needs care: each iteration has to `remove_all` the target before rewriting it. `before` can't be read from a directory, so I take it as empty and skip the byte comparison in that case. The "nothing else written" check on the bin folder still applies and pins that the temporary file is gone. The success tests should assert `Replaced`, and the meanwhile-installed test should assert `AlreadyInstalled`.